The code that applies a sync-loop outcome to the running app has no direct tests. Two paths matter most and are easy to break. When the session expires, the app should drop the session, announce the status change, publish the new sync status, and still try to notify the user. If the notification service is missing, the expiry should count as notified so it is not retried every cycle, and no successful sync time should be recorded. On success, the sync time should be stored with millisecond precision before the idle status is published.

Today the sync loop tests build their app through `AppFixture` and a temp space through an unqualified `testing::TempDir`. They exercise the loop through a `ManualClock` and log capture. Nothing calls `apply_outcome` directly. Its side effects are only checked indirectly, if at all: clearing `state->session`, the emitted events, notifications, the `last_successful_sync` config value and the published status. I want those effects pinned down on their own, without running loop cycles. For that I need a fixture that gives me a registered app with state, config lookup, recorded events and notifications, a way to make notifications fail, and the last published status. I move the existing fixture member and include to `RegisteredApp` so both suites share one setup. Once `testing::` inside this namespace refers to the app-side helpers, the temp directory is probably only reachable as `store::testing::TempDir`, so I qualify it. I still need to check that all other users of the old fixture header are updated as well.

The new cases don't need the loop fixture, so I write them as plain `TEST`s in `ApplyOutcomeTest`, in a reopened `vorlix::app` anonymous namespace. For expiry, I install a real `ApiClient` whose base URL points at a local port where nothing should answer. That way the test can see the session being dropped and nothing real is contacted. I make notifications fail with `org.freedesktop.DBus.Error.ServiceUnknown`, feed `decide_outcome` an `IterationResult` with `session_expired` set, and apply it with `system_clock()`.

The expiry test must fix several things. The session is gone. There are exactly two events, `app://status-changed` first and then `sync-status`. One notification was attempted. `memory.session_expiry_notified` is true even though delivery failed, which matters so the user is not re-notified on every cycle. `last_successful_sync` stays unset. The order is part of the contract, so I assert the size first and then the events by index.

For success, I drive a `ManualClock` at 1714557600 seconds plus 250 ms. I check that the config holds "2024-05-01T10:00:00.250+00:00", so millisecond formatting and the UTC offset are covered. I also check that the published status is "idle" with the same `last_sync`. That last check is how the test shows the time is written before publishing: if publishing happened first, the status would carry the old or missing time.